When the embedded database engine cannot use its own lock folder, the program gives the wrong diagnosis. This folder is FIREBIRD_LOCK, or /tmp/firebird by default, and it is often left by another user's engine (root's, or the server's) for its group alone. Both at the first start and at the login, the message blames the database file or the data folder, and the advice sends the user to fix permissions there, which helps nothing. The message should instead name the engine's lock folder and the system's reason. It should advise giving the user who runs the program access to that folder, for example through the firebird group. The start and login test should cover both situations.

Today a refused file operation during creation is reported through KomunikatTworzenia. For that report, Rada builds advice from the errno and the folder of the database path. At login, PolaczZBaza turns a system error on an embedded connection into KomunikatBazaNiedostepna with the database name. Neither path asks which file the engine was actually refused. When the refusal concerns the engine's lock folder, or a file such as fb_init inside it, the user reads that the database or its data folder is inaccessible. They are then told to fix rights on a folder that is fine. That is the defect: the errno is right, but the object it is attached to is wrong.

The engine does name the path it failed on, as an argument in the status vector. So I want DatabaseError to keep that path next to the errno, and to answer whether it is the lock folder or a file directly in it. The folder is FIREBIRD_LOCK when that is set, else /tmp/firebird. The engine gives the folder with a trailing slash, so both sides go through QDir::cleanPath before comparing. I prefer this to probing the lock folder's permissions myself before connecting. A probe would guess at what the engine will do, and it would still say nothing about which failure actually happened. Matching on the errno alone cannot tell the lock folder from the data folder at all.

With that answer available, both roads need a branch ahead of their present handling. During creation, the refusal lambda builds a DatabaseFileError that carries the engine folder. KomunikatTworzenia then picks the new advice before falling back to Rada, and the no-safe-rename case still comes first. At login, PolaczZBaza throws a dedicated message for embedded connections before the generic embedded-system-error branch. The wording of the refusal should live in one shared string in the database error header, so the message and the test agree on the text. The advice names the current effective user from getpwuid, or the numeric uid if that lookup fails. It suggests adding that user to the firebird group as root and logging in again.

Edge cases: a server connection must not take this branch, because the engine in our process is not the one that was refused. Likewise, a path that merely lies somewhere under the lock folder, deeper than one level, should not match. An error without a system errno, or without any absolute path, yields an empty folder, so the old behaviour stays untouched.

The test adds two cases to the table of failed starts. One is at the first start, where the lock folder itself is chmod 0 and the engine names the folder. The other is at a login to an older database (version 20), where the folder exists but contains an fb_init the user may not open. Both point FIREBIRD_LOCK at a folder under the shared directory, run the program with root privileges dropped, and expect exactly the lock-folder message with EACCES plus the new advice. Both also assert that the text does not contain the data folder's advice, matched as the folder followed by " i uruchom".

Because root ignores permission bits, each case first checks that this user really is refused. It briefly makes the data folder 0555 and uses zapisOdmowiony. If the write still goes through, it restores the modes and marks the row as not tried. At the end of every row the lock folder's mode goes back to 0755 along with the others, so cleanup can remove it.